Some marks in the contact list speak only by how they look. The status icon at the left of a row and the key drawn at the right for a contact awaiting authorisation carry no words. The page dots in the caption don't say which page they lead to, and the soft keys don't mention their F1/F2 shortcuts. Hovering over any of these should show a tooltip naming what it is. The dots are also small targets for a finger and should be wider. Nothing should appear over plain text such as a contact's name.

Today MainWindow routes presses and keys to pages, but nothing handles QEvent::ToolTip. A status icon, the awaiting-authorisation key or a page dot therefore gives no hint of its meaning. PageDotBox builds its hit boxes from ScaleY(16). The soft-key buttons have text but no tooltip, so the F1/F2 binding stays hidden. The pages are drawn onto a canvas rather than built from child widgets, so Qt's per-widget tooltips can't help. Tooltips have to be worked out from the pointer position, the same way ItemAt already finds items.

I'll give ViewPage a virtual ToolTipAt(x, y) in page coordinates that returns an empty string by default, and override event() in MainWindow for ToolTip. The dots come first: if a dot box contains the point, the tip is that page's caption title, with the box as the tip area. Otherwise the window picks the side pane in two-pane mode when the pane contains the point, or else the scrolled page. It converts to page coordinates using the pane's x and the page's ContentOffset and asks the page. It skips this while a slide is running, because coordinates are unstable then. An empty tip hides any showing tooltip and ignores the event. A non-empty tip is shown. ContactListPage answers within ScaleX(22) of each edge. On the left it reuses the row's accessible text after the first ", " so the status wording stays consistent. On the right it returns a new resource string, 1074 "Awaiting authorisation", only when the contact is awaiting auth. The middle of the row returns nothing. SoftKeyBar sets tooltips of "label (F1)" and "label (F2)", or none when the label is empty. PageDotBox grows to ScaleY(24).

Edge cases: there are no dots with fewer than two pages, because PageDotBox returns an empty rect then. A contact that isn't awaiting auth gives no tip at the right. Rows that aren't contact rows, such as groups, get nothing because the dynamic_cast fails.

The test sends QHelpEvents to the window over a single contact, Ann, with groups and avatars off in list layout, and checks isAccepted to tell "no tip" apart from a tip. It pins "Available" at the icon, "Awaiting authorisation" at the right edge, nothing over the name, and "Accounts" at the first dot. It also checks that the dot box is at least 24 wide and that the right soft key's tooltip mentions F2.